The sources, tests included, no longer match the project's formatter output. Running the formatter on the cube-cut test and the cutting code rewraps hand-laid lines: grouped vertex lists, the `expect_faces` calls, one-line helper functions, and long lambda calls. Any unrelated edit to these files then drags in formatting noise, and a format check cannot be enforced. I want the whole tree to be formatter-clean in one pass with no change to behaviour. The test data must stay exactly the same, with the same vertices, faces, normals and order, so the tests keep checking what they check today.

In the `UpperHalfMovesFirstAndLowerHalfStays` test, the eight expected vertices of each half are hand-wrapped four per line, which reads nicely as top ring and bottom ring. The `expect_faces` calls are hand-wrapped too, with the last face index list pushed onto its own line under the first. The formatter does not keep either layout. A braced list that does not fit on one line goes to one element per line. For `expect_faces`, it breaks after the opening parenthesis so that the whole face-index list sits on one line and the normals list on the next. Elsewhere the same pass splits one-line functions like `dot`, `length`, `minus`, `make_cube`, `on_plane_edge` and `on_plane_vertex` into multi-line bodies. It also rewraps the `partition_point`/`lower_bound` calls in `position_of`, the `cut_one` signature and an aligned comment.

I could keep the ring-style vertex grid by fencing it with formatter-off comments. I'd rather not. The grid is only mildly easier to read than a single column. Scattering off/on guards through the tests invites them to spread, and it defeats the point of a tree that the formatter fully owns. One vertex per line is still easy to match against the index lists in the faces, since the position in the column is the index.

The main risk in a pure reflow is silently altering data while moving it. For each block I check that the vertex coordinates keep their order. Upper should be {1,-1,1} through {1,1,0}, and lower should be {-1,-1,-1} through {-1,1,0}. The six face index lists and six normals must be identical, including the shared cut face {7,4,5,6} with normal {0,0,1} in both halves. Nothing else in the test moves: `half_edges`, fault indices and tracer indices stay as they are.

There is nothing new for a test to pin down here. The existing assertions are the guard: they should compile and pass exactly as before. Beyond that, the check is that the formatter reports no further changes on these files. Separately, the test helper `face_normal` is being changed to sum cross products relative to the face's first corner rather than the origin, so that far from the origin it keeps its digits. That one is a real behaviour change, not formatting, and it probably deserves its own look.